In the option-transfer tests, restoringClicksInDialogOrder connects to the dialog's buttons with the test object as the context. The dialog outlives the test function, so later tests that click those buttons can run lambdas holding a dangling reference to a dead local list. The connections should end when the test returns.

Right now the watch helper connects each button's clicked signal using `this`, the test object, as context. The lambda captures `order`, a local QStringList, by reference. The test object and m_dlg both last across test functions, so the connections stay alive after restoringClicksInDialogOrder returns. Any later test that clicks Option2[1], Option6[0] or the other watched buttons then writes into a destroyed stack variable. That is undefined behaviour and can break unrelated tests in ways that are hard to trace.

Disconnecting each connection by hand at the end would work, but it is easy to miss one, and an early QVERIFY return would skip the cleanup. A local QObject used as the receiver is simpler. Qt drops every connection when the receiver is destroyed, and that happens on every exit path. The lambda then captures the receiver, not `this`. The test's assertions stay the same. Nothing else needs to change for this, though it would be worth checking other tests for the same pattern.